The ring benchmark and the look-up benchmark each carry their own copy of the same helpers: the error exit, the percentile calculation, and the code that points the XDG and home folders at a temporary root. Each copy has to be fixed on its own. Both benchmarks should share one version of these helpers and keep their current behaviour.

Today the ring benchmark defines, inside its anonymous namespace, a fail() that prints "bench_ring: …" to stderr and exits with 1. It also has a percentile() that sorts a copy of the values and picks the nearest-rank index, clamped to the last element. At startup it loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME and sets each one to a lowercase subfolder of the QTemporaryDir. The dinfo benchmark repeats all three word for word, apart from its "bench_dinfo" prefix. I am moving them into a shared BenchSupport.h and replacing the loop with a UseFoldersIn(root.path()) call, so the two benchmarks cannot drift apart.

The prefix is the open question. A shared fail() either drops the per-program name or has to get it some other way, probably from the program's own name, and I still need to check how the header does this. The environment setup must still run before anything reads Paths. In the ring benchmark, sim startup follows right after, and the dinfo benchmark still creates runtimeDir next. After the move, both benchmarks should still build, report the same percentiles, and write nothing outside the temporary root.